A probe parameter file can set its moving-average window to any large value. The estimator then keeps and averages that many samples on every update. Such files should be refused with a clear reason, and the estimator should never size itself beyond a sensible upper bound.

Today ProbeEstimatorSettings::FromParameters refuses only an rt_moving_average_window below 1. ProbePoseEstimator::SetAverageWindow clamps only from below, using std::max with 1. A huge window from a file is therefore accepted, and the estimator assigns a position store of that size and reserves quaternion history for it. It then averages across all of it on each update. I want one shared upper bound, ProbePrmFileReader::kMaxMovingAverageWindow. The reader should check both window fields against it when loading and record a problem message that names the value. FromParameters should refuse anything outside 1 to that bound, and SetAverageWindow should clamp to it.

Refusing at the file is the real fix. The clamp in SetAverageWindow is defensive, for callers that pass their own window. The header comments for FromParameters and SetAverageWindow need to state the new range, and ProbePoseProcessor::Create's comment needs the same. Tests should cover values just inside and outside the bound, for both keys and for the setup path, and should check that the problem text contains the refused window.